When several units, or several adapters, answer a broadcast, the dialog mishandles the replies. Mac Find lists the same MAC address more than once. A READ takes settings from whichever unit replies last, even a unit that was not asked. Another reply to the same READ then overwrites the fields. Units that answer on several paths, or stray units, should neither clutter the list nor overwrite the settings the user is editing. A unit that answers twice with conflicting settings should be flagged.

Today DecodeReply(long length) reacts to the decoded kind alone, whatever command was sent. Every kMacAnswer is added to macList, so a unit that answers more than once is listed more than once. Every kReadReply overwrites maText, the three address fields, portText and mtText. The last reply in the collection window wins, even one whose MAC is not the one in sendFrame. The send is about to go out of every broadcast-capable adapter, so duplicate replies become the normal case.

I'll pass the command into DecodeReply. Under FindMac, a MAC answer is added only if FindStringExact doesn't already find it. Under Read, a reply counts only if its MAC bytes, taken at kMacOffset for kMacSize, match sendFrame. The first such reply fills the fields and is kept in firstReadReply, which RunCommand resets before each collection. Later replies are compared on the IP address, subnet mask, gateway, port and MT. DecodeReply returns true when they differ, so the caller can log a duplicate warning. Field filling moves into TakeReadReply. Tests should cover a stray unit that answers every read with its own record and must be ignored, repeated MAC answers that must be listed once, and conflicting second replies that must be flagged.